A tiny image file can declare dimensions that pass the per-side limit yet still decode to a very large buffer: a 34-byte TGA claiming 6170 by 6168 pixels takes seconds and over 100 MB. Such files should be refused before decoding, with a clear reason.

`DecodedImage::RefusalOf` reads the header's width and height and refuses an image only when a side exceeds `kMaxSide` (8192). The side check bounds each dimension but not their product. A square just under 8192 still decodes to hundreds of megabytes at four channels, and the 6170x6168 file passes easily. Lowering `kMaxSide` would not fix this properly. It would wrongly refuse long thin strips that are cheap to decode. So I'm adding a second check on decoded size: width times height times four against a 64 MB cap.

I compute the product in `uint64_t` so the multiplication cannot overflow. The header needs `<cstdint>` for the new constant. The check applies only when the dimensions are known, like the side check, and runs after it. Its comparison is strict, so an image of exactly the cap still passes. The refusal message reports the MB figure derived from the constant. The test writes the 34-byte file and pins the exact refusal text.